The workspace object is one flat bag of fields: document text and languages, segment tables and aligned units, candidate lists and scored pairs, match thresholds, and batch state all sit side by side. Any code can read or overwrite any of it, so it is hard to tell which part of the program owns what. The most worrying case is the pair scorer, which can write to the alignment tables when it should only read them. I want the workspace grouped by concern, with the alignment only readable from scoring code. Scoring and ranking results must stay exactly the same.

The pair scoring code reaches straight into TWorkspace for everything it uses. SourceSide and TargetSide build a TSideView from ws.FSourceSegments or ws.FTargetSegments, ws.FUnits, and a unit count clamped to the smaller of ws.FUnitCount and the size of FUnits. TPairScorer, AddPairTo, PairInsertIndex, ForEachScoredTarget, PairLevels and RankTargets work on FSourceCandidates, FTargetCandidates, FPairs, FPairCount and FMinMatch, all as top-level fields. The view, the context pane, the source list model and the batch runner use the same fields in the same way, next to FSourceLang, SourceText and FBatchRunning.

The trouble is that nothing in the type separates data the alignment step produces from data the ranking step rewrites. RankTargets resets FPairCount on every call and clears FPairs whenever the source meets MinOcc, while the segment and unit tables should not change between alignment runs. With one flat struct, a mutable TWorkspace& in TPairScorer can write to both. I am splitting the workspace into parts: documents for text and languages, alignment for segments and units, candidates for the candidate lists, pairs, pair count and minimum match, and project for batch state. The alignment part exposes FSourceSegments(), FTargetSegments(), FUnits() and FUnitCount() as accessors, probably const ones. Scoring code can then read the tables but cannot reassign them, while the candidates part stays as plain fields because ranking really does mutate it.

I could have kept the flat struct and added const getters for everything, or passed the alignment tables to TPairScorer as a separate argument. Getters on a flat struct still leave every field public through the same object, so they add noise without making ownership any clearer. A separate argument would mean changing every signature in this file and at each call site. Grouping into sub-objects keeps the existing signatures, which still take TWorkspace&, and makes each access say which part of the workspace it touches. That matters most in AddPairTo, where candidates and pairs are read and written together.

In this file the work is mechanical but has to be exact. The clamp in SourceSide and TargetSide must still take the minimum of the stored count and the actual vector size, now through the accessors. That guards against a stale FUnitCount that is larger than FUnits. The early return in TPairScorer when unitCount is at most zero, the ScorePercent(x) < FMinMatch cutoff, the 0.01 penalty when Merged differs, and the resize to at most max(MaxMatch, 0) all keep their current form. RankTargets still resets FPairCount before the MinOcc check, so a source below the threshold still leaves the pair count at zero. It also still clears FPairs only after that check.

Every other user of these fields has to move with the struct in the same step, or the build breaks. That includes the context display, the source list model's captions and sort keys, and the batch end guard that saves and restores FMinMatch and clears FBatchRunning. Code that writes into the alignment tables, probably the aligner itself, still needs a look, to confirm it can still write once the tables are behind accessors.

Tests should show that behaviour is unchanged. For a fixed workspace, PairLevels and RankTargets should give the same rows and scores as before. A unit count larger than the units vector should still be clamped. A source below MinOcc should return nullopt with FPairCount at zero. Pairs below FMinMatch should be dropped, and a target that repeats should keep its highest score.